When zelbce stops during start-up, the user often gets no explanation. A note printed while the program's own full-screen terminal display is up is wiped when the program leaves it. Every reason a start ended should stay readable on the terminal afterwards, so users can see why it quit.

Right now WriteStartupNote writes straight to stderr. Several start-up failures now need to report a reason: settings that would not load, a refused second instance, no main window, and base-log lists that could not be created. Some of these happen after the program has taken over the terminal with its own screen. Anything written to stderr during that time lands on the alternate screen and disappears when the program restores the terminal. So the note has to be kept and written later.

I will add a hold flag and a string buffer. While notes are held, WriteStartupNote appends the text and a newline to the buffer. ReleaseStartupNotes clears the flag, writes the buffer to stderr with fputs and empties it. When nothing is held, the note still goes straight out as before.

The caller has to hold notes just before switching to the alternate screen and release them only after leaving it. That calling code still needs a look.

A test, probably run through the tmux helper with the terminal kept open, should check two things after the program exits: the note is visible on the normal screen, and the alternate screen is off.